Test code that expects a VirtualMachineError copies the same try/catch pattern everywhere: the clone tests, the store, backup and delete tests, the snapshot tests and the bundle loader tests. Each copy handles the "nothing was thrown" case a little differently, some with ADD_FAILURE and a fake userCancelled error, some with FAIL(). We want one shared way to write "this must throw a VirtualMachineError, optionally of this case". That makes the tests shorter, gives them the same failure reporting, and makes them harder to get wrong.

In the clone tests, cloneFailure wraps clone(from) in a try/catch. It returns the caught error. If nothing is thrown, it calls ADD_FAILURE and returns a placeholder userCancelled error. The task-based test does the same inline around waitForOutcome(...).get() and checks for cloneFailed. Other test files hold near-identical helpers: failure, failureOf, deletionFailure and backupFailure. Their fallback values and messages differ (userCancelled or runtimeError, "no VirtualMachineError", "deleted" or "backed up"). I want one shared header with two helpers. thrownVirtualMachineError takes a callable and returns the caught error, recording a failure if none is thrown. throwsVirtualMachineError takes a callable or a task outcome plus an expected case, and optionally a detail substring, and returns a bool for EXPECT_TRUE.

A per-fixture helper on a shared base would not reach all the fixtures, so a free header is the better fit. Edge cases to handle: an unexpected success must still fail the test loudly. The outcome overload has to call get() itself. The detail check should be a "contains", to match the existing invalidBundle assertion. In this file I include the header, reduce cloneFailure to one line and replace the inline try/catch. The existing assertions on cloneFailed and the empty hidden entries remain what pins the behaviour.